Reversing a paid bill, deleting a paid bill and withdrawing cash from the register change or remove financial records, yet none of them leaves an audit record. An admin cannot later see who undid a payment or took money out, or for how much. Each of these actions should write exactly one audit entry describing what happened, and a refused attempt should write nothing.

Today reversePaidBill, deletePaidBill and withdrawCash each post their tables through store::post. Nothing describes the paid bill before baixa.deleteRecord() removes it, so the amount, supplier and payment date are gone. The plan is to post through data::postAudited instead and have each lambda return a data::AuditEntry. That way the entry is written in the same post as the change, and it is probably written only when the lambda gets through without refusing. The summary has to be built before deleteRecord, while the row is still current. A shared paidBillAudit helper covers both the reversal and the deletion, using Contador, Descricao, Fornecedor, Valor, DataBaixa and FormaPG. For a reversal I append the number of the new open bill so the trail links the two rows. The withdrawal records its amount and keeps the entry's description as motivo.

The test should run all three actions, plus a refused reversal of the withdrawal, and check the trail on disk. It should hold exactly three rows in order: "Retirada do Caixa" with R$ 50,00, then "Estorno de Conta Paga" keyed on the reversed bill, naming R$ 100,00 and the new bill's number, then "Exclusão de Conta Paga" with R$ 60,00. The refusal, "Uma Retirada do Caixa Não Pode Ser Estornada!", must add no row.